When saving an email account in the account editor fails, the error message shows the SQL statement, and the password appears there in plain text. Anyone looking at the screen or a screenshot can read it. The failure should still show the statement, but with the password masked, while the password field keeps what was typed. Separately, a port such as 0, 65536, 105351 or -1 is not refused. It should be: saving should stop with a clear "invalid port, must be 1 to 65535" message, and sending must never quietly connect to a wrapped-around port.

Today, when the insert in TFormEmailAccountSet fails, the dialog reports "保存失败!" followed by the statement it tried to run. That statement carries every value, including the quoted password. Showing the statement is useful for diagnosis, so I want to keep it. Only the password value should come out as a fixed mask. The mask must not depend on the password's length or content, so no hint of the password leaks. The text around it should stay intact, so the user can still see the login, the port and the other fields.

I will build a separate display copy of the statement with the password slot replaced by ******. I will not try to strip the password from the finished statement by searching and replacing. A search for "pw" could hit other text, and passwords with quotes, such as it's ''x", are escaped by the SQL quoting and would not match the raw value. The test therefore checks three things. The password never appears in its quoted SQL form. For passwords longer than two characters, the raw value is absent too. The mask sits right between the login and the port. The line edit must keep the real password, so a user can fix the real problem and save again, and no row may reach the database.

To make saves fail, the tests use a non-numeric port, which I expect the database to reject. They also use a 51-character provider name, which probably exceeds the column. I still need to confirm both in the schema.

The port is the second problem. The editor passes the typed text through, and the send path takes an int and ends up with a 16-bit port. Then 105351 becomes 39815, 65536 becomes 0 and -1 becomes 65535. I will add one range check used by both the editor and the sender, rather than two separate ad-hoc checks, so the bounds cannot drift apart. On save, a value that parses as an integer but lies outside 1 to 65535 produces exactly "保存失败!端口号无效：" plus the typed text, plus "（端口号应为1到65535之间的整数）". Nothing is written and the dialog stays Rejected. Values that overflow 64 bits and values with a leading blank also count as invalid, and the message echoes the text as typed. Whether a non-numeric value like "abc" should also be caught there is a separate question. For now the masking tests rely on it reaching the database, so I will leave it.

The tests pin down several things. Both bounds 1 and 65535 save successfully and store the port exactly as typed, and so does 25. 0, 65536, 105351 and -1 are refused with the exact message. On the sender side, the range check accepts only 1 to 65535, and refuses a value above 32 bits too. SendEmailBySMTP refuses out-of-range ports even when a server is listening on the wrapped 16-bit port, and that server must receive nothing.